A player mode is coming that starts or ends a run at an exact order:row, loops a stretch and seeks by order. Right now the module decoder can only report seconds at the start of an order. It can give neither the time of a given row nor the module's orders and rows. The player needs all three to check a position and land on the right frame.

Today ModuleDecoder gives SecondsAtOrder, which answers from the order timings it works out once, and CuesAt, which reads cues by pattern and row. Nothing answers "how many seconds until order O, row R", and nothing tells a caller how many orders exist or how many rows each has. So a --at or --to position can't be checked for range or turned into a time. I can get the time from libopenmpt's set_position_order_row, which returns the seconds at that spot. The catch is that it moves the module. So I save get_current_order and get_current_row, then seek back to them. That is why SecondsAt isn't const. It is also why its comment says it is asked before decoding starts, since replaying the song mid-decode would upset the stream.

For bounds, I return -1 when the order is at or past OrderCount() or the row is at or past RowsAt(order). RowsAt maps the order to its pattern with get_order_pattern and returns 0 for an order out of range. Both counts clamp negative libopenmpt results to 0 before casting to unsigned. Elsewhere, the audio layer needs a MusicSecondsAt wrapper and a MusicRanges query for the command-line positions. A test should check these cases. Row 0 of an order should give the same value as SecondsAtOrder. A row or order out of range should give -1. And a call to SecondsAt should leave the current order and row unchanged.